Tests that point the program's location at a temporary folder do so through a global path string that each test must remember to clear. A test that wants the real program can only wipe that override. I want program-location overrides that are scoped, nest, and restore whatever came before.

Today `ExecutableFile()` first checks a static override string and uses it if set. Otherwise it answers `QCoreApplication::applicationFilePath()`, or `/proc/self/exe` when no application instance exists. Every fixture sets that string in setup and resets it to empty in teardown. An early failure, a nested fixture, or a test like `FallsBackToTheExecutablesIcon` does not restore the previous state. That test calls `SetExecutableFileForTesting(QString())` just to reach the real executable, so it clobbers the override and puts nothing back.

I am replacing the string with an `ExecutableFileSource` that is swapped in through a `ReplaceableService`. `SetExecutableFileSource` returns the previous source, so a scoped fake can probably restore it on destruction. The empty-string escape then stops compiling. This test should instead pin the program explicitly to `QCoreApplication::applicationFilePath()` through a `FixedExecutableFile`, which needs the `QCoreApplication` include. The icon it compares against then comes from the real program file, whatever source was installed before. The other fixtures and `SupportFilesTest` move to the same member-based scope. `CrashProcess` also needs to rebind the path mid-test through the fake's `Path`.